Shaders that use a structured buffer's hidden counter do not work on the OpenGL path today. This covers IncrementCounter, DecrementCounter, AppendStructuredBuffer.Append and ConsumeStructuredBuffer.Consume. The counter a view created with the append or counter flag carries never reaches the shader. Pixel-stage append, consume and counted views are also left out of the view-dimension check that other unordered access views go through. Append/consume and counter-based compaction should behave the way they do on Direct3D 11.

Right now bindUnorderedAccessViews binds a structured or raw view's buffer at the storage buffer binding equal to its register, and nothing else. The shader translation now reports append, consume and counted structured views with their own input types. It gives a view's counter no register of its own and expects that counter at counterBindingBase plus the view's register. The context never binds anything there, so the shader's counter reads whatever was left at that binding. Separately, viewDimensionsMatch only looks at pixel-shader resources typed RWTYPED, RWSTRUCTURED or RWBYTEADDRESS. Once reflection starts reporting APPEND_STRUCTURED, CONSUME_STRUCTURED and RWSTRUCTURED_WITH_COUNTER, those views would silently skip the check.

My fix has three parts. I widen that type filter to include the three new types. For every slot, I clear the counter binding alongside the main one so no stale counter survives an unbind. When the view hasCounter, I bind view->counter() at counterBindingBase + slot. Keeping the counter as a separate one-uint buffer on the view matches what the view class now provides, and it keeps the counter's value tied to the view, as Direct3D does. A binding offset rather than a second register namespace fits because the views' own bindings stay below Direct3D's 8 registers. The pending initial count from setCount is applied inside counter(), so binding here is enough. I should still check that the clear loop covers every slot up to the limit.

A test should run a pixel or compute shader that Appends and then IncrementCounter on a counted view. It should confirm the counter advances across draws. It should also confirm that a view without the flag leaves the counter binding empty.